A metafile that makes the external renderer loop holds up image loading for five seconds before it is given up, which is far too long for ordinary use. Normal builds should give up well within a second. AddressSanitizer builds start and run much slower, so they should keep the longer wait. That detection has to work under clang as well as gcc.

Today the header fixes kRendererTimeoutMs at 5000 for every build. RenderMetafile passes rendererTimeoutMs_ to waitForStarted and then the full amount again to waitForFinished, so the real worst case is close to twice that. I want 700 ms in normal builds and 5000 only under AddressSanitizer. The code checks __SANITIZE_ADDRESS__, but only gcc defines that. Clang reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build would get the short limit and also the address-space cap, which its shadow mappings cannot live under. I am putting one TOBRIN_ADDRESS_SANITIZER macro, always 0 or 1, at the top of the header, before any use, and switching every check to it.

In the loader I time from child.start() and give waitForFinished only what is left. I keep at least 1 ms there, because a timeout of 0 or below would not mean "wait a little" to Qt. The memory-limit test should use the same macro. A test should pin down that a looping metafile comes back with "metafile renderer timed out" within about the limit, and not twice it.